Each message sent to the bot starts a fresh Claude CLI, so follow-up prompts in a chat pay the full startup cost every time. Users want a "Keep Claude ready for" setting, in minutes (0 meaning never), so a chat's CLI stays open between messages. Changing the setting should apply to bots that are already running, not only after a restart.

BotManager already follows a pattern for per-service settings such as formatted answers. It keeps the value in a member, hands it to the live _botService when there is one, and hands it again in start() when it builds a new TelegramBotService. The service is gaining setKeepClaudeReady, which takes a std::chrono::milliseconds idle limit. I need a setKeepWarmMinutes(int) on the manager that fits this pattern. It stores _keepWarmMinutes, which starts at orva::core::kDefaultKeepWarmMinutes, and forwards std::chrono::minutes(minutes) right away if the service exists. start() also has to pass the stored value, or a restarted bot quietly falls back to the default.

The service returns early when the limit is unchanged and otherwise ends the kept CLIs. Because of that, calling it on every start and on every settings change is cheap, and I don't add a guard in the manager. Zero passes through unchanged as "never". A test should check that a value set before start() reaches the new service, and that a value set while running reaches the live service at once.